After a successful read, the link engine itself unpacks the radio image into the document's codeplug. It also drives the window steps around that: closing the child windows, marking the document untitled, and showing the result. Callers that only want the image therefore cannot get it. This includes headless tools and anything that wants to handle the image its own way. The host should decide what a completed read does with the radio's memory, so the engine stays free of document and window concerns.

The comments that describe waiting for completion should also match how callers now work. Callers continue from the completion callback while the main loop runs. They do not block in a nested local event loop.

Today, when a read succeeds and is not a verify pass, EndOperation does the whole job itself. It calls host_.CloseChildWindows(), sets EuUkPlansEnabled from EuUkPlansByte(image_), and runs UnpackImage on host_.codeplug(). It then calls ReadReplacedCodeplug() and ShowReadResult(). So the LinkHost interface carries three separate hooks plus the assumption that codeplug() is the thing a read replaces. Every host has to accept that the engine mutates its document, and it has to accept that ordering.

I'll fold all of that into one pure-virtual hook, TakeReadImage(const RadioImage&). The engine calls it at the same point: after a successful non-verify read, before the completion message. The app host then closes windows, unpacks the image, marks the document untitled, emits documentReplaced, and shows the result, in the same order as before. The window hooks move down to AppLinkHost as virtuals, and a headless host leaves them empty. I'm putting the unpacking in a free function so other callers can reuse it.

codeplug() stays on the interface, because a write still sends it, its model must match the radio's, and the identity reply records the firmware in it. The comment there needs updating to say exactly that. The header's opening comment also needs updating: callers now go on from onFinished while the main loop runs, not from a local event loop.

Tests should pin down three things. A read calls TakeReadImage exactly once, with the image read, and before CompletedRead is told. A verify pass never calls it. A failed read leaves the codeplug untouched.